Importing a large point file is slow because the list gets no warning of how many rows are coming and grows one row at a time. Import should know the row count up front so the list can prepare its storage once, without changing what is imported.

Today importFile hands the file straight to LineSource and appends rows inside a batch, so the list cannot size itself ahead of time. The list interface is gaining a reserveRows hint, and the import needs a count to pass it. I will count from the file's current position rather than guessing from the file size, which would be a poor estimate. A separate pass reads kBlockSize blocks and uses memchr to find '\n'. It adds one for a final line with no newline, so an empty file counts 0. Afterwards it calls clearerr and seeks back to the position it started from. If ftell fails, as it probably does on a pipe, it returns 0 before reading anything. Lines longer than LineSource's piece limit count once, so the result is only a hint. Lone CR endings also go uncounted, which is acceptable for a hint.

At the call site, a zero count skips the hint. Otherwise the count is clamped to INT_MAX / 2 before the cast to int. Tests should pin down several cases: a file with and without a trailing newline, an empty file, a '\n' at a block boundary, that the position is restored so the same rows import, and that a non-seekable stream returns 0.